The photo-list fill step needs the current catalog selection turned into its input context. At present that context is apparently assembled by hand wherever it is needed. The result is the group, the print-only flag, the per-file mode, the chosen print method and the grid values. For set albums it also needs the catalog's option lists. A single consistent translation is wanted so the filled photo lists match what the user picked in the catalog.

I add a free function next to PhotoListFill that builds a FillContext from a SelectionState and an optional CatalogLookup. The state already carries group.CategoryA, group.OnlyPrint, perFileMode and the option rows. The print method lives in a row located through state.find(CatalogText::PrintMethod). That call returns a negative index when the row is missing, so I guard with method >= 0 and leave printMethod at its default otherwise. The grid values come straight from the rows keyed by Label. When the same label appears twice, the first occurrence wins, because I only insert labels that are not present yet.

Set albums need the allowed value lists for several kinds: 출력방식, 코팅, 속지, 시작방향 and 절단유무. I pull these from catalog->optionValues for the group. I do this only when isSetAlbum() holds and the catalog pointer is non-null, so callers without a catalog still get a usable context. The header needs the declaration, and I will check whether existing callers should switch to this function. A test should pin down the missing print method, duplicate labels, and set-album lists filled only when a catalog is given.